The LZH decoder and encoder each hard-code the same format parameters: dictionary size, match lengths, symbol counts and code-length limits. If one copy changes and the other doesn't, streams go out of sync without any warning. Each parameter should be defined once, so that both sides always agree on the format.

The decoder defines its own kDictionary as 8192, kOutSlack as 256 + 16, kCharCount as 510, kPositionCount as 14 and kLengthCodeCount as 19. The encoder repeats the dictionary size and symbol counts and also defines kMinMatch, kMaxMatch and kMaxCodeLength. These numbers describe the bitstream, not either implementation, so keeping two copies only invites a mismatch. The 256 inside kOutSlack is really the maximum match length, but it is written as a bare literal. I'll move these values into one shared format header that both sides include, and have each file's local names take their values from it. That keeps the existing local identifiers, and kTreeSize, which derives from kCharCount, doesn't need touching. Implementation-only tuning such as kChunk, kCharTableBits and kPositionTableBits stays local. kOutSlack becomes the maximum match plus 16, which keeps the value it has now.

The decoder uses uint32_t for the dictionary while the encoder uses int. The shared constants need a type that converts cleanly into both without narrowing warnings. Behaviour should not change at all. The thing to test is a round trip where the encoder's output decodes back to the same bytes, including matches of the minimum and maximum length.